Event reports compute the `imageSizeKB` value, kilobytes with two decimals, through the floating-point maths library. We want this value computed exactly, rounding the hundredths half up, with no dependency on the maths library. The output format stays the same.

Right now `build_event` divides `picture_size` by 1024.0 in double, scales by 100, calls `std::round`, and divides by 100 again. That is the only reason the file pulls in `<cmath>`. We don't want the maths library in the process for this. The double arithmetic is also only approximately exact at the rounding boundary. The value is just a ratio of integers, so I split `picture_size` into whole kilobytes and a remainder. I compute the hundredths as the whole part times 100 plus `(remainder*100 + 512) / 1024`, all in `uint64_t`, and convert to double only at the end to divide by 100 for cJSON. The remainder term tops out at exactly 100, so a remainder near 1023 correctly carries into the next whole kilobyte. The whole-part multiply cannot overflow, since dividing by 1024 first leaves room for the factor of 100 even at the 64-bit limit.

Half up matches `std::round` for these non-negative values. I still need to check that nothing else in the file uses `<cmath>` and that `uint64_t` is declared through the includes. A test should pin down some boundaries: 128 bytes is exactly 12.5 hundredths and must give 0.13, 5 gives 0.00, 6 gives 0.01, 1023 gives 1.00, and 1024 gives 1.00. It should also check that a zero `picture_size` still leaves the key out.